The rule for "where a token begins as the text shows it" (at its move number when it has one, otherwise at the token itself) is written out several times. A parser class has its own private helper. A free function in another source file does the same job. Two more places spell out the ternary inline against a second lexer. The same rule also exists twice in a smaller case, in the digits-then-dots move-number check. These copies can drift apart, and any future fix has to be repeated at every site. I want one shared definition that every caller uses, with behaviour left unchanged.

Right now the parser decides where a token's paragraph starts through its private shown_offset(t), which returns lx_.number_at when t.numbered and t.offset otherwise. Code that reads ahead with another Lexer cannot reuse it, because it is tied to lx_. So the look-ahead after a game's end computes u.numbered ? ahead.number_at : u.offset inline, and the end-of-paragraph check passes next.numbered ? lx.number_at : next.offset straight to classify_paragraph. The game-start code in another file keeps its own free shown_offset(lx, t). All four express one rule: number_at belongs to the lexer that produced the token, so the answer depends on lexer state plus the token.

That makes the Lexer the natural owner, so I am putting shown_offset(const Token&) on Lexer itself. A free function taking (Lexer, Token) in a shared header would also work, but a member states more clearly that it only means something for the token that lexer's next() just returned. The member's comment should say exactly that. This is the edge case worth watching: number_at is overwritten on each next(), so every caller has to ask the lexer that yielded the token, and before advancing it. At the sites I'm changing, next_game_begins and the end check already do, and so do the ahead and lx readers, so their behaviour is the same. The parser's private helper and the free one both go away.

Along the same lines, the local is_move_number_word duplicates is_move_number, so I am exporting the latter and dropping the copy. No behaviour should change. The existing tests on game splitting, including numbered first moves and tagless games, should pass as they do now. A focused test could pin down that a numbered token's shown offset lands on its number and an unnumbered one's lands on the token.